The line reader's top-of-file comment says line ends are found with memchr, but the code scans 16 bytes at a time with a vector compare. Anyone reading the file is told the wrong thing. The scan loop is also hard to follow: it finds the first hit byte through a lambda and a static_assert buried inside one branch. The stream also still declares and defines a private Tell() that nothing appears to use any more. I want the comment to describe the real search, the scan to read plainly, and the dead member gone, with every line still returned exactly as before.

FindLineEnd compares each 16-byte step against '\n' and '\r'. Each matching byte in the vector becomes all ones. It copies that result into two uint64_t halves. If either half is non-zero, an inline lambda picks the first set byte. It uses countr_zero on little-endian and countl_zero otherwise, then divides by 8. A static_assert sits beside the lambda and requires little or big endian. Any remainder under 16 bytes goes to a plain byte loop. The logic is correct, but it is dense and wrapped in a combined test. The file header still says memchr, which is just stale.

I'll lift the byte-index logic into a small free function, FirstSetByte, which picks the byte order with if constexpr. The loop then becomes two early returns: half[0] first, then half[1] offset by 8. This keeps the first-hit-wins order, because the low half holds the earlier bytes whichever way the word was loaded. I'm dropping the static_assert. The else branch now simply treats any non-little byte order as big endian, and I accept that for the targets we build. Keeping the two halves separate gives the same answer as the old combined check and is easier to read. I'll also reword the header comment to say 16 bytes at a time.

Tell() has to go from both the class declaration and the definition. Before deleting it I still need to search the project for callers, since Avail and Seek seem to have replaced it. A build will confirm nothing else reached it. A test should pin line ends at every offset 0 through 15 of a step, in both halves. It should cover CR and LF each first, no line end in a full step, and tails shorter than 16 bytes. It should also check that CR LF and LF CR pairs still join only within the same block.